The printer dialog has no Imaging tab: after Printer, Basic and Layout there is nothing for colour mode, toner saving, smoothing and similar imaging settings. Colour-mode sync between the Basic tab and Imaging finds nothing today. Add the Imaging tab after Layout so these settings can be edited and kept in step.

SolDialog keeps `imagingTab` as a plain `Tab*` that nothing assigns, so it stays null. The class comment says the slots for later features (Imaging, Publishing, Gatewell) simply find nothing. In toggleColorMode that means the Basic colour group looks up an imaging group by accessible name under a null tab. It also calls "clearDialogSettings" through QMetaObject::invokeMethod with a string name, so the compiler checks nothing. Now a real ImagingTab exists, so I retype the member as `ImagingTab*`, forward-declare the class, create the tab with addTab right after the Booklet (Layout) tab, and drop Imaging from both the comment and the list of later features. With a concrete type, toggleColorMode can call colorModeGroup() and clearDialogSettings() directly instead of searching by accessible name and invoking by string.

Both pointers still get null checks. generalTab or imagingTab could be absent, and the policy branch passes 1 to force black and white. The startup test should stop hard-coding three tabs. It should check that the count matches allTabs(), that only the Printer tab is enabled without a printer, that Printer, Basic and Layout come first, and that Imaging follows Layout.